A DR2K/DR4K black-level calibration on one segment loses what other threads do while it waits for its frames. It puts the camera into its own FPGA settings, which are 8-bit free run with the calibration frame count. Afterwards it writes back the working mode bits and frame count it saved at the start. A window set, capture set-up, 16-bit switch or trigger change made by another call during the wait is silently overwritten. Meanwhile the SDK's records describe the calibration's settings instead of what callers asked for. The camera should end each calibration exactly as the other calls left it, with captures still delivering whole frames.

Today `AwaibaAutoBlackLevelSeg` changes the camera through the ordinary register writes. It saves `WorkingMode()` in `wSavedMode`. It clears the LUT bit, sets sensitivity mode 4 and clears the 16-bit bit if that bit happens to be on, collecting each touched bit in `wChanged`. It saves the `FPGAREG_MULTIFRAMES_NUM` shadow and writes `kCalibrationFrames`. Before reading, it clears the trigger bits in place. At the end it writes the saved frame count back and puts the `wChanged` bits back from `wSavedMode`. It is careful to touch only the bits it changed, so unrelated bits set meanwhile survive. But the bits it does touch, and the whole frame-count register, get the values from before the run.

Those are exactly the registers other calls change. A capture set-up or window set writes the frame count. `ZDQ_SetData16Bits` flips the 16-bit bit. A trigger-mode change sets the trigger bits. A calibration frame wait can last as long as the capture timeout. Any of these made during the wait is lost when the saved values are written back. Worse, during the run the shadows hold the calibration's values, so another thread sizing a capture from the records sees 8-bit free run and the calibration frame count, not what it set. The records and the camera disagree afterwards, and captures can come out the wrong size.

So I'll make the calibration's settings an overlay on the camera rather than a write to the shadows. I'll use the FPGA layer's hold: `Fpga_HoldRelateRegBits` puts fixed bits over a register in the camera while the shadow keeps taking ordinary writes. `Fpga_ReleaseRelateReg` then sends the shadow as those writes left it. With that, nothing needs saving. The working-mode hold takes a mask and bits:
- the trigger bits always, held at zero;
- the LUT bit if `bmLutEnable`, held at zero;
- `WORKINGMODE_SENSITIVITY` held at 0x0080 if `bmSensitivityMode`;
- `WORKINGMODE_16BIT_DATA` held at zero if `bm16BitsTransfer`, whatever the bit is now, so a switch made during the wait cannot reach the camera mid-run.

The frame count is held whole at `kCalibrationFrames`. I'll keep clearing the trigger bits in place rather than through a trigger-mode change, because that would restart a preview from its own thread.

The buffer size now has to come from what the camera actually sends, not from the shadows. So I'll use `CameraValue` for the frame count and for the 16-bit bit (guarded by the capability), instead of `Shadow` and `Data16BitsOn()`. A hold can fail, for example when the register is already held, which the FPGA tests expect to return `RET_ILLEGALOPERATION`. So I'll note each hold's result into `nResult` and release only the holds that succeeded, frames first and then working mode. The allocation-failure path still falls through to the releases, so the hold ends on every path. The header comment and the comment about the first failure need rewording to speak of the hold ending rather than restoring.

The hold's own semantics still need a check in the FPGA layer. Writes made during a hold must update the shadow and reach the camera with the held bits over them. A write that only changes held bits should send nothing. A write-back after a reset must send the held view. Release must send the shadow. I'd pin that down in an FPGA-level test.

For the line-sensor side, the test should keep a calibration waiting for its frame. Holding back frames until a start signal does that. While it waits, the test makes window sets, capture set-ups, 16-bit and trigger switches from other threads, then signals until everything ends. Afterwards the camera's working mode must equal the shadow. Its frame count must equal both the capture record's `usMultiFrameNum` and the shadow. The chip's trigger flag must match `ZDQ_TriggerModeGet`. Captures must then return whole frames at the dark level.